When the home window is hidden and the browser window is closed, the program currently just brings the home window back, because the floating search bar window doesn't exist yet. Now that the floating bar exists, closing the browser in that mode should show the floating search bar instead, so the user stays in search-bar mode and still has a way back.

Right now the browser window's close handler, on_关闭_clicked, resets the home window's 时钟2 period to 300. If home isn't visible, it calls a replaceable opener held in a static std::function, set through SetSearchBarOpener. By default that opener only makes MainWindow visible again. It was a placeholder so that closing the browser never left the program without a window. The test swapped in a counter and then put the default back. With the real floating bar available, I'll call ShowSearchBar directly. I'll drop the static opener, the setter, its header declaration and the functional include rather than keep injecting through it. A hook no one else uses just adds global state that tests have to restore. The home button 图形按钮16 will also hide home after showing the bar, so the bar's logo becomes the way back.

The test should loop over home visible and hidden. After close, it should check that the browser is gone and the hint period is 300. It should also check that a SearchBarWindowDef form exists and is visible exactly when home was hidden. The old test that expected home to come back no longer applies.